Reading a watermark file whose bytes are not valid UTF-8 should fail as an I/O error on that file: "I/O error: <path>: stream did not contain valid UTF-8". It should not be reported as a JSON error. Bytes that cannot be read as text say the file itself is unreadable. They do not say its JSON has the wrong shape, and callers and operators should get the category that matches the real cause.

A watermark file with bad content, such as malformed or wrongly shaped JSON, is already reported by `read_watermark` as a JSON error, and a directory in place of the file is an Io error. What probably happens now with invalid UTF-8 is that the bytes go straight to the JSON parser, which rejects them and so produces a JSON error. I want the UTF-8 check to come first, right after the read, and to fail as `ExportError::Kind::Io` with the path prefix and the fixed text. A tidier JSON message is not enough, because the kind itself is wrong.

The test should write content that is otherwise well-formed, with a valid `last_rowid`, but holds a lone 0xff byte inside a string. That way the only fault is the encoding. It should pin both the kind and the exact display text, including the full sync_logs.json path. I still need to check whether other readers of exported files share this read path and should make the same distinction.